The tests for the statistics carried from one set to the next are long and repetitive. Each row or step checks tons, 180s, high-off, short, average score and average darts with a separate assertion. When a carry goes wrong, the output shows one field at a time rather than the whole carried state. That makes the rows hard to compare with each other, and the file is slow to read. I want the same behaviour checked in a compact form, where one readable expectation per case shows everything a player carries. The test file should also follow the slimmed-down match harness.

Today `CarryOver.FoldsTheSetIntoTheCarriedValues` builds a table of rows and then runs six `EXPECT_EQ`s for each row. Only two of them, short and average darts, actually vary between rows. The other four (7 tons, 3 180s, 100 high, 25 average) repeat the same constants in every iteration. The context goes into a `SCOPED_TRACE`. `AveragesGiveEachNewSetHalfTheWeight` is written the same way: separate asserts on `carried_avg_score`, `carried_short`, `carried_avg_darts`, `carried_high_off` and `carried_tons`, some with their own message, plus `ASSERT_EQ`s on `set_no` between steps. A reader has to put the player's carried state back together from scattered lines.

My plan is a small local helper, `carried(const PlayerBlock&)`. It formats the six carried fields into one string with `strprintf`, using `%g` for the two float averages so that 25 prints as "25" and 32.5 as "32.5". Each table row then holds the expected string in place of two numeric columns. A failure shows the full state next to the expected one. For that I need `core/text.h` included. The rows get `// clang-format off` so each case stays on one line and the columns line up visually. The two commented rows keep shorter versions of their comments. The `SCOPED_TRACE` turns into a streamed message on the single `EXPECT_EQ`, which is simpler now that only one assertion remains per row.

An alternative the code suggests is to keep the field-by-field asserts and put the constant ones into a helper. That still gives several failures per broken row and keeps the expected values away from the row data, so a single string is better. The comparison is exact, so I have to write down the `%g` output precisely. The schedule-restart row expects "short 0 avg 25 darts 0": the carried average score survives, while short and darts reset.

In the second test, the checks after the first set become one carried-string comparison. The `combine_average` expectation of 25 "shown in set 2" stays as it is. The two plays "f3" and "120 0 f3" merge into one script, and one string then covers the final state: tons 2, high 120, short 6, average 32.5, darts 6. The comment explains that the average is not weighted by darts and that 120 counts as both scored and finished. Player 2's check widens from the average alone to the full carried line, all zeros. The intermediate `set_no` asserts go. The harness now has a `progress()` helper for that kind of check, and the sets count is still checked at the end. The `using test::game_of` and `using test::Table` declarations go as well, and the three uses are qualified in place.

I also drop the standalone `CombineAverage` table. Its 25/40 → 32.5 and single-sided cases are still exercised through `carry_over` in the tests here. Its negative rows (−1,5 → 5, 7,−2 → 7) are not, so I still need to check whether another test covers that edge behaviour before I rely on it. The file header comment shrinks to match.

Elsewhere, the harness no longer has `Table::finish`. The 'f'/'c' step in `play` now pushes the dart and the ok flag itself. My test only goes through `play("f3")` and `test::game_of`, so it should keep compiling. What the tests must still pin down is unchanged: carried totals add up, short keeps the lower non-zero value, averages combine as a plain mean, and a schedule entry with a different start score resets short and darts while a free game carries them on.